Our file wrapper still works like a stream: every read and write goes to a shared current position, a single call may move fewer bytes than asked, and a failure is reported as -1 or false, with errno as the only clue. Each caller therefore seeks, loops over short transfers and reports failures that name no file or operation. One file also cannot be used from two threads at different offsets. Reads and writes should name their offset and finish the whole transfer. A failure should identify the operation, the path and the errno, and opening a file should optionally report why it failed.

Today File keeps the descriptor's position. Read and Write each make one read or write call through OneCallCount and retry only on EINTR. Seek maps a SeekOrigin onto lseek. Flush, SetLength and Reserve return bool, and Open and OpenReadOnly return null with errno set. So every reader has to build its own loop: the recorder has ReadExact and the catalogue has ReadZeroPadded, each of which calls Read until it gets 0 or -1. A write that fails partway has already moved the position, and two users of one File would disturb each other's position. A caller that gets false back knows nothing more than errno, which the next system call may already have overwritten.

I want reads and writes that take an explicit offset and use pread and pwrite, so the descriptor's position no longer matters. ReadAt loops until it has `count` bytes. When pread returns 0 first, it reports end of file as a status of its own, and `*got` always holds what was read, so ReadZeroPadded can keep its zero-fill on top of it. WriteAt continues partial writes. If a call writes nothing of a non-empty rest, WriteAt fails with ENOSPC instead of repeating it forever. Because it is a do-while, a zero-length write is still one call. Both check the range before any call: the offset must be at most INT64_MAX, and the count must fit in what remains below it, since off_t is 64-bit. A bad range is EINVAL for a read, EFBIG for a write, and a null buffer with a non-zero count is EINVAL. Every failure becomes Status::FromErrno with an operation name and path_. The other choice would have been to keep Seek and add helpers that loop around it, but that keeps the shared position and the problem of moving it back after a failed write, so I am removing SeekOrigin entirely.

The EINTR loops are now written nine times in slightly different forms. I will make one template that repeats a call while it returns -1 with EINTR. That holds for open, flock, fsync, ftruncate, fallocate, pread, pwrite and the OFD fcntl lock. Open failure also needs a reason that the caller can pass on. I will split the checks after open into one function that returns an errno value. It covers an fstat failure, a file that is not regular or cannot be made blocking again (EINVAL), a flock failure, and a file already unlinked when the lock is taken (ENOENT). OpenLocked then closes quietly, fills `*status` when one is given, and sets errno so existing callers that check errno still work. While doing this, the direct ::fstat and ::flock calls go through LoadSyscall like the rest, so that tests can replace them. Size becomes const like ReadAt, and Reserve still calls Size.

LastWriteTime and DeleteFile look unused next to LastWriteTimeNs and DeleteFileIfUnused. I will drop them, but I still need to search the whole project to make sure nothing calls them.

Callers have to move over. The recorder's header-file readers drop ReadExact and read each record at HeaderFileInfoOffset(n). One of them used to read records one after another from the position, so it now needs an explicit offset. The catalogue's ReadZeroPadded takes an offset. The header documents the new contract and includes the status header. Any other user of Read, Write or Seek probably needs the same treatment, and the build will point them out.

Tests should pin down the following. A short pread followed by the rest gives the full read. An early 0 gives end of file with the correct `*got`. A write that returns 0 gives ENOSPC, and partial writes are continued. EINTR is retried for every call. Ranges past INT64_MAX are refused without any system call. A file unlinked before the lock is taken fails with ENOENT in both errno and the status. Every failure status names the operation and the path.